Every analysed frame computes its power spectrum into a scratch row, and the band stage then copies that whole row into the power history. This is a redundant per-frame copy. The spectrum should land in its history slot directly, and decoded output must stay exactly the same.

Today the frontend fills `decoder->power_row` in `kl_frontend_frame`, for both the non-negative and the split negative-`first_bin` cases. `kl_band_process` then memcpy's `bins` floats into `power_history` at `history_row(decoder, f)`. My plan is a band-side accessor that returns the history row for frame `frame_count + 1`, which is the slot the next processed frame writes. The frontend computes power straight into that slot.

This relies on a claim I need to check. That slot holds the frame one history length older, and the band overwrites it or marks it idle in that same frame before any channel reads it. On the silent path I have to confirm that `kl_band_silence` never reads the row's contents, since the partly written data is stale. Also, `f` in `kl_band_process` must really equal `frame_count + 1` at that point.

I keep the copy rather than dropping it, so callers that pass their own row still work. I guard it with `kept != row`, because memcpy onto itself is undefined. `power_row` may now be unused, which needs a look.

Tests should show decoded output unchanged across history wraparound, across silent frames, and with a negative `first_bin`.